On machine types that are not upper-case-only, a typed key is sent to the machine as the low byte of its code, whatever that code is. Non-ASCII characters and stray codes can therefore reach the line. Bytes from 0x80 up act as sub-module commands on an idle link. Only printable ASCII and the operator's control keys should ever reach the machine.

Right now `KeyRules::MachineByte` gates only upper-case machine types. For every other type it returns `code & 0xFF` unconditionally. A code point above a byte gets truncated to some unrelated byte, and anything in 0x80–0xFF goes straight out. The terminal dialog also sends each UTF-8 byte of the typed text as its own key, so a single accented letter becomes several high bytes on the line. I am switching the dialog to send one code point per character, and then the key rules have to do the filtering.

For the non-upper-case branch I accept kCtrlC, '\r', VKey::Back and 0x20–0x7E, and return nullopt for everything else. That range stops at 0x7E rather than 0x7F, because these types get no DEL mapping. I also return the code as a plain cast instead of masking it, since only in-range values get through. Tests should cover a non-ASCII code point, a code above 0xFF, and a byte from 0x80 being refused, plus Back, CR and Ctrl-C still being sent.